When the strict open refuses a sealed text, callers learn only that it is malformed, not why. Someone whose text was wrapped at 76 columns, picked up a CRLF, holds a stray character or an `=` in the middle, or has a wrong length has to guess which rule it breaks. The library should be able to say, in a short fixed English phrase, what is wrong with a given text, and say nothing for a well-formed one. The bindings should then carry that reason into their error messages. The C tests must pin the reason for each kind of malformed input.

StrictOpen in the C tests already does most of the setup. It seals texts and checks that strict and lenient opening agree on them. It then builds malformed variants of one sealed text from the kMalformed table. Each row keeps the first `cut` characters, appends `tail`, and continues from `cut + skip`. For each variant the test checks that OpenStrict returns TOVIK_ERROR_MALFORMED and that lenient Open still returns TOVIK_OK. What it cannot check is why the text was refused, because the C interface gives no way to ask. The header will gain tovik_sealed_text_problem, which returns a fixed phrase naming the first rule the text breaks, or NULL for a well-formed text. This test is where that contract gets pinned.

I am adding a `reason` field to each kMalformed row and checking it with strstr, not with an exact string compare. The header gives "it holds a line break" as an example phrase, but the exact wording belongs to the library and may change. A distinctive fragment is enough to show which rule fired. Both the 76-column wrap and the trailing CRLF should report "line break". The stray `*` should mention "outside the Base64 alphabet". The inner `=` should mention "before its end". The text one character short should mention "multiple of 4". The four extra characters should mention "8-byte blocks", which tests that the length rule after decoding is named separately from the character-count rule.

The other direction matters just as much. In the loop over well-formed sealed texts, I check that the function returns NULL for each one, so it cannot complain about text that opens strictly. A NULL pointer also needs its own case, following the header's rule. A NULL pointer with length 0 is the empty text and is well-formed, so it returns NULL. A NULL pointer with a nonzero length is refused with a phrase. I set `current_case` for that block so a failure there is reported clearly.

Beyond this file, the Python extension's `call` and the PHP `tovik_open_strict` will put the phrase into their ValueError messages. Their own tests probably need a look so that they assert on the reason text too.